When an ASIO driver delivers float input, the samples go straight into the block the host callback receives. A misbehaving driver can hand over NaN, infinities, denormals or values far outside [-1, 1]. Those reach every consumer and can poison filters or meters, or cause slow denormal arithmetic. Float input entering a block should always be finite, non-denormal and within [-1, 1]. Out-of-range values should be clamped and unusable ones should become silence, so hostile drivers cannot corrupt downstream processing.

Right now `open` picks the driver's input sample type, builds a `SampleFormatConverter` from it to `kHostFloat`, and `process` converts each input channel into `block.input.buffers[i]` before calling the callback. For float driver formats that conversion presumably copies the values as they are, so NaN, ±inf, denormals and out-of-range samples pass through untouched. Integer formats are bounded by construction, which is why only float input needs attention. I'll remember whether the input format is float when the input converter is created, reset that in `freeBlock`, and run a cleanup pass on each channel right after conversion, only when it's float.

I could teach the converter to sanitize, but it is a general format tool shared by both directions. Keeping the check at the driver boundary states the rule exactly where it applies. The pass takes the absolute value and zeroes anything below 1e-30 or above 3.0e38. NaN fails both comparisons, so it is zeroed too. The test for infinity is "above 3.0e38", not `isfinite`, which avoids trouble under fast-math builds. Everything else is clamped to [-1, 1], so -7 becomes -1. A true zero is also caught by the lower bound and stays zero.

The fake driver needs a hostile mode. With float32 input, it writes a repeating sequence of NaN, +inf, -inf, 1e-40 and -7. The test opens with float formats, enables input ports 0 and 1, starts the device, and watches at least 5 blocks. It asserts that no callback sample is non-finite, outside [-1, 1] or a nonzero denormal. It also asserts that some sample equals -1, which proves the -7 was clamped rather than zeroed.